Setting up the question pane builds every answer picture up front, for every index up to the picture count, and hands the same list to both description views, even though a question may show only a few of them. The views should instead make a hotspot picture only when a question first shows it. A fixed picture list should still work, including for printing.

Today SRichRenderOptions carries hotspotImages as a std::vector<QImage>. When the document is converted, the hotspot branch bounds-checks imageIndex against that vector and checks the entry for null. A known entry gives the resource and its size. Anything else gets a 32 by 32 Placeholder. The main frame fills that vector by calling lf::qt::AnswerPicture for every index below kAnswerPictureCount, so all of the pictures are drawn eagerly whether they are ever shown or not. I will turn hotspotImages into a callable, HotspotPictures, that maps an index to a QImage and returns a null image when the number is missing. The converter then calls it only when it reaches a hotspot. m_HotspotsAdded already stops the resource from being added twice.

A null image and an empty callable must both lead to the placeholder. An empty callable is what default-constructed options now hold. For existing vector users I will add HotspotPicturesOf, which keeps the old bounds check, negative indices included. SetHotspotImages forwards to a new SetHotspotPictures, RichPrint wraps m_HotspotImages, and the main frame passes AnswerPicture directly. Tests should cover an out-of-range index, negative and too large, a null image and an empty callable, each of which must give a 32 by 32 placeholder. A test should also check that the callable is invoked only for indices the document contains.